Every frame handed to the video encoder is converted whole into the encoder's picture, even when only a strip of the screen or the cursor moved since the last frame. On large capture areas this wastes time on every frame. Only the parts that actually changed should be converted, when that is known, and the recorded file must stay byte-for-byte the same as one made with whole conversions. This matters both for large areas and for following the cursor.

Right now `VideoEncoder::Compress` takes the first writable picture, or makes picture 0 writable, and calls `Converter.Convert` on the full input bits. The grabber already knows what was drawn since the bitmap's frame and where the cursor was and is. That knowledge goes no further than `CopyArea`, so the encoder can't reuse the previous conversion. I plan to have `Grabber` remember the last picture it drew: serial, area, screen layout and cursor rect. When the same area and layout follow a known picture, it records on the bitmap which rects changed since that serial. `AviCompress` passes `bitmap_.Changes()` to the encoder. The encoder keeps, for each of its pictures, the serial of the frame it holds converted. It converts only the given rects when that serial equals `changes->Since`, and otherwise converts the whole frame.

The edge cases are where a held picture is no longer what it claims to be. If no picture is writable, picture 0 is made writable and its held serial is cleared. The held serial is zeroed before converting, so a failed conversion can't leave a stale match. `Reset` and `Begin` clear them all. A `Since` of 0 or a changed area or layout forces a full conversion. The existing test already checks that partial copies produce the same file as whole copies. Its large-area case uses "DIB", which probably never goes through this conversion path. I'll switch it to "MP42" so a large area is checked on an encoder that converts, alongside the H264 following case. The trace and the `Show` lambda only need reformatting.